When a dialog-form sheet changes size or position while it is open, its drop shadow leaves a ghost behind. One case is the customer registration form shrinking to the "already a customer" step once the number is recognised. A faint frame stays where the taller card used to be, and the shadow can be missing around the card's new edges. The screen should show the shadow only around where the card is now, with no stale pixels left from the old size. This should hold whenever the card resizes while visible.

AdaptiveSheet paints the scrim and, in the dialog form, an elevation shadow around m_card in its own paintEvent. The shadow is drawn in a band that is 8 px wider on each side, 4 above and 12 below the card's geometry. layoutCard only calls setGeometry on the card. Qt then repaints the card's old and new rectangles, but the band outside the card belongs to the sheet and nobody invalidates it. When the card shrinks, the old shadow ring stays on screen. When it grows or moves, parts of the new ring are never painted.

I'll move the shadow margins into a small helper that both paintEvent and layoutCard use, so the repaint area can't drift from what is painted. In layoutCard I record the card's geometry before the layout and compare it afterwards. If it changed, I call update on the union of the old and new shadow bands, minus the new card rectangle, since the card paints over that itself. This only applies in Form::dialog, where the shadow exists, and only while the sheet is visible, because a hidden sheet gets a full paint when shown. Calling update on the whole sheet would also work, but it repaints the full-screen scrim on every layout. A region keeps the repaint local. The new QRegion include is needed for this.

A test should open the registration sheet as a dialog on a large host and paint it once. It then drives the phone number to a known customer so the card shrinks, and checks that no pixels differ from a fresh repaint. The phone field must be excluded because its caret blinks.